In an e-mail game every chapter is a player, so no computer chapter opens research for a guild. A player's research page only has gauges for items already researched, and the allocation a player sets there goes nowhere. Nothing new ever gets researched. What a player allocates to a researched module or hull should instead work on the next item of its improvement line that is not researched yet. That effort should add to whatever that item already receives. It should respect which guilds may have the item, and stop when the line is complete, including a line that loops.

Today `SrvAdvanceResearch` walks each guild's module and hull vectors and feeds item i its own `percent[i]` plus the chapters' bonus through `Gain`. For an item whose points are already at `kResearched`, that effort probably changes nothing. When an item finishes, its percent is reset to zero. Players' gauges sit only on researched items, so in an e-mail game all their effort lands where it can do no work.

My plan is to keep each allocation where the player put it, but resolve which item it acts on. An item under research takes its own effort. A researched one hands its effort to the first unresearched item along its successor chain. I gather these into a per-item effort vector and run `Gain` over that. This way, the laser's own 25% and the cell's carried-over 100% plus bonus add together. I could instead move the percent onto the successor, but the allocation has to stay on the cell to keep carrying the line forward once the reactor is done. So the cell's percent must not be touched. Only an item that finishes gets its percent reset, guarded by `i < percent.size()`.

There are several edge cases. A module successor only counts if its `guildMask` includes this guild. Otherwise the line stops for that guild. A hull's successor is stored as an index, so I have to find the matching position in the guild's hull list. The walk is capped at one step more than the item count, so a loop such as 5→4→3→5 ends as complete instead of spinning. Zero effort needs no target at all. The test rules also need data to exercise this: the cell gets a successor reactor, and the construction hull gets the cruiser as its successor.

The tests should pin down the exact numbers. With the chain 3→5→4→3, an allocation of 100 to the cell, 25 to the laser and a bonus of 2 should tell the guild mate 500 for the laser and 2040 for the reactor. Four turns later the reactor is researched, the cell still holds 100, and the laser stands at 2500. The following turn the laser gains 20×127. Once the laser is done the loop is complete, and a turn tells nothing of research or research done. A second test should cover guild masks: with the reactor masked off for guild 1, an allocation to the cell researches nothing and tells chapter 7 nothing. A program-level e-mail test should check the same behaviour end to end through the turn files.